The undo journal is free-form JSON today. Every line is an untyped object, so a step's "done" line cannot say which "intent" it completes. A journal from another version is read as if it were ours. Nothing is ever forced to the disk: after a power cut, the record of a step that gave up a file's name, or even the journal file itself, can be missing while the step's effect survives. I want journal lines to be typed and versioned. Completions should name their intent. Callers should be able to require a line to be on disk before acting, and the journal's existence should be durable from its first line.

Right now `JournalWriter` holds a `QJsonObject` header. On the first `append` it creates the file, takes an exclusive `flock` and writes the header. After that, each `append` serialises an arbitrary object into one `::write`. There is no `fdatasync` anywhere and the folder is never flushed. `readJournal` treats the first non-empty line as the header, whatever it contains, and collects every later object as a raw record. A corrupt first line only bumps `unreadable` and leaves the header empty. Undo therefore has to guess what each object means, and a completion line cannot be tied to the step it finishes. That matters once steps interleave or are retried.

The typed lines live in a separate record module: a `JournalHeader` with a version, `Step` variants, and `JournalEntry` with an id. The writer only has to encode them. I'm splitting the public surface into three calls. `intend` records a step's intent and returns a number. `append` records a completion or an undo line, with id 0. `flush` pushes everything written so far to the disk. Both writing calls take a `Durability`. `Written` is enough to survive the program crashing. `OnDisk` adds an `fdatasync`, which covers every earlier line too, so one sync per critical point is enough. I'd rather not sync every line: most steps are reversible by inspecting the disk, and the transaction only needs syncs where a name is about to go away. A private `write` keeps the single-write rule in one place.

`make` needs more care. A journal nobody can find protects nothing. So after writing the header I `fdatasync` the file and flush the containing folder, so the directory entry exists before any step relies on the journal. The folder flush probably comes from the pending-file helpers, which is why that header gets included. `intend` assigns `m_lastId + 1` and only commits the counter once the write succeeded. A failed write therefore doesn't burn a number, and a retried intent doesn't leave a gap. The move constructor must carry `m_lastId` along, or a moved writer would restart numbering and collide with existing ids. `resume` must also seed the counter from the entries already in the file, and that still needs a look.

Reading becomes strict about the header. If the first non-empty line isn't an object that decodes as a header, `readJournal` fails with a message saying the file isn't a journal of this Pelmora version. Undo should refuse rather than misread. The header's version then picks a `JournalDecoder` for the rest, so a later format change can keep reading old journals. Lines after the header that don't decode are still counted in `unreadable` rather than aborting, because a torn last line after a crash is expected. A file with no lines at all, from a conversion that died while creating it, yields an empty `Journal` rather than an error.

Callers have to move too. The transaction builds a `JournalHeader` instead of a hand-rolled object. It replaces its `record`/`recordDone` pairs with `intend` and a `step::Done` naming the intent. It passes `OnDisk` where a step gives up a name. Anything that walked `records` must switch to `entries`.

Tests should pin down these behaviours:
- Ids go 1, 2, 3 across intents, and stay unchanged after a failed write.
- A moved writer keeps numbering.
- Completions carry id 0.
- Reading rejects a file whose first line is garbage or has an unknown version.
- An empty file reads as an empty journal.
- A broken middle line counts as unreadable while the entries around it survive in order.
- The file is present, with its header, right after the first `intend`.